Today a PDF font's glyphs skip the OCR plug-in only when its ToUnicode map gives text to every code the font shows. Any other font sends every glyph to OCR. That includes a CID font of a predefined character collection such as Adobe-Japan1 without a ToUnicode map, as xdvipdfmx writes them, and a simple font whose encoding already names its glyphs. OCR should see only the glyphs that nothing but their shape gives text. When no such glyph is left, the plug-in should be neither loaded nor offered. This avoids needless, case-blind guesses and wasted work.

At load time `PDFFont` computes one boolean, `text_covered_`, from `ToUnicodeCoversShownCodes()`, after `LoadWidths()` and before `LoadEncoding()`. `LoadOwnFontProgram` then passes `!text_covered_` to `FindOrLoadEmbedded`, so the program decides OCR for the whole font. A single missing ToUnicode value means every glyph goes to OCR. Codes that the encoding's glyph names or a CID character collection already explain are ignored.

I will replace the boolean with a per-code check, `CodeHasText`. A code has text if it has a ToUnicode value, a glyph name from the encoding, or a CID in a collection other than Identity. `FindCodesWithoutText` walks `ShownCodes()` with that check. It sets `text_covered_` when every code has text. Otherwise, for CID fonts, it records in `ocr_glyphs_` which glyphs below 256 the text-less codes draw. To map a CID to a glyph I need the CIDToGIDMap before the program loads. I will split its reading out of `LoadOwnFontProgram` into `ReadCidToGidMap`, fed by `ProgramDictionary()`. That returns the first descendant of a Type0 font, or null when it is not a dictionary, and otherwise the font's own dict. `CidGlyph` falls back to the identity mapping past the table's end.

The program side takes a filter instead of a bool, `SetOcrGlyphs` with an `OcrGlyphFilter`. A null filter means every glyph. A filter that always returns false stands for the fully covered case. Keeping "empty vector means all" lets simple fonts and large CID spaces keep the existing behaviour. `Reset()` must clear `ocr_glyphs_`. The program file still needs a look for its own rules: .notdef is never read, and neither are glyphs named in the program unless the shape-naming flag is set. Tests should cover these cases. A Japan1 font, with or without W, asks no OCR. Identity fonts with W or DW do ask. .notdef alone asks nothing, and so does a program with named glyphs. A simple font whose Differences name every glyph asks none, and one that names only one glyph still asks.